The two ways of appending a record to the event journal, writing it immediately and leaving it for the next sync, each repeat the same steps for claiming a ring slot: storing the record, bumping its generation, issuing a ticket, updating the bitmaps and advancing the head. These copies can drift apart, so one path could issue tickets or move the head differently from the other. Both paths should claim slots in exactly one shared way.

Today `Append_Written` reads `head_` under `ring_mutex_`, computes `next` right away, and drops the lock for the file write. It then retakes the lock and fills slot `head`: it stores the record, increments `generations_[head]`, takes `next_ticket_++` into `written.Ticket` and `tickets_[head]`, calls `Note_Slot`, and sets `head_ = next`. `Append_Later` does the same steps under one lock, also sets `later_[head]` and `later_pending_`, and advances the head with the same mask against `JOURNAL_SLOTS - 1`. I will move the shared steps into one private helper that takes the head, the record and the `Written` to fill. I will declare it `REQUIRES(ring_mutex_)` so the thread annotations keep every caller holding the lock. `Append_Written` must keep passing the head it read before the write, not whatever `head_` holds now. The helper works out the next head from that same argument, so the early `next` goes away.

In `Append_Later` I will set the later flags before calling the helper. That is a change of order relative to `Note_Slot`, which until now ran before `later_[head]` was set. Everything runs under one lock, so other threads can't see the difference. Still, I need to check whether `Note_Slot` reads `later_` when it updates the bitmaps, because if it does, the new order changes the result. Tests should cover both paths. Tickets should rise by one per append and generations should increase. The head should wrap from the last slot to 0. `later_` should be set only for records appended with `Append_Later`.